A manual PEG order cannot be sent without its limit. The CM_ORD message always writes AKT as a number, so there is no way to leave it empty. The library accepts an empty AKT only for a PEG order (limit -2), where it means "no PEG limit". The order builder needs a way to send that, while existing orders keep producing the same messages.

Today `ManualOrder::activation` is a plain double defaulting to 0, and `manualOrder` always passes it through `formatShortest` into the AKT attribute. So an order can only say "0, none" or give a price. It can never produce the empty AKT the library reads as a PEG order without its limit. I'm making the field `std::optional<double>` with a default of 0, so every existing caller and message stays the same. When the optional is empty, AKT is written as an empty string. I'm keeping the attribute present but empty rather than dropping it, because the library reads an empty value, not a missing one. I'm also not using a sentinel double, because the 0 and negative values already carry meanings.

Code that writes `order.activation` directly as a double has to change. The fuzz harness copied raw bytes into it, so it now fills a local double first, checks that it is finite, and then assigns it. Other users of the field probably need a look too. The test should pin down the exact message text with AKT="" for a PEG order. It should also parse that message back and check that AKT reads as empty and LIM reads as -2.